Several sources no longer match the project's formatter style, so running the formatter rewrites them, and a formatting check would flag them. One of them is the MP4 copy segment writer. Its timed-text sample description table and the packet duration expression in its write path are laid out by hand instead of as the formatter would lay them out. The files should be brought into the formatter's layout with no change in behaviour. That way later edits carry only real changes and reviews stay readable.

In this file, kTextSampleEntry is a byte table written one logical field per line, with trailing comments lined up by hand. In Mp4CopySegment::Write, the packet duration assignment breaks after the equals sign and nests the av_rescale call across two continuation lines. Neither layout is what the formatter produces. For the table, the formatter aligns the elements into columns, widening each column to its widest entry, such as 0xFF. It then shifts each comment to the same column. For the duration, it keeps std::max<int64_t>( on the assignment line and places both arguments on one continuation line.

I'm applying the formatter's output rather than tuning its configuration or adding format-off markers around the table. Those options would leave this file as an exception while the sibling files still get reformatted. The column layout is a little odd, because the last row of the table runs on past the aligned columns with the font name. It is still readable, and the per-field comments remain.

The edge case that matters is the table itself. Every value has to stay in the same order, with none dropped or duplicated, because the bytes go straight into the text stream's extradata through CopyExtradata. The duration expression must keep the same operands: the fallback from lastDurationNs_ to kDefaultFrameNs, rescaled from kNs to kVideoRate and clamped to at least 1. The other changed files are whitespace and line-wrapping only, in the same spirit. A check should confirm that the formatter's dry run reports nothing for these files. It should also confirm that the sample entry bytes are unchanged, for example by comparing sizeof and contents before and after.